Three of the WineJVLink calls whose host answer is only a result code, namely JVSetUIProperties, JVStatus and JVClose, each carry their own copy of the same call, read and check logic. The copies differ only in the operation, the name used in the drop message and the timeout. This makes the file longer than it needs to be, and a fix to how such answers are handled has to be made three times, with a risk that the copies drift apart. The result-only handling should live in one place, and each method's behaviour should stay exactly as it is today.

Today JVSetUIProperties, JVStatus and JVClose follow the same steps. Each builds a Request for its operation and passes it to Call. If the answer is missing, it returns kJVLinkNotAnswering. Otherwise it wraps the answer in a FrameReader and runs ReadResult into an int and a has_outputs flag. If that read fails or the reader is not Complete, it calls DropHost with "an unreadable answer to X" and returns kJVLinkNotAnswering; if it succeeds, it returns the result. The copies differ only in the Operation, the X in that message, and the timeout: none for JVSetUIProperties and timeouts_.quick for the other two.

I'll add a private helper, CallForResult, that takes the operation, a name for the message and an optional timeout, and holds that shared sequence once. Each method keeps its own guard before the call. JVSetUIProperties still checks EnsureHost first. JVStatus still returns kNoRequest when there is no host_, and JVClose still returns 0 in that case. These guards mean different things in each method, so they belong to the caller and not to the helper.

I'm passing the name as a const char* and building the message with std::string concatenation. This keeps DropHost's text the same as before. I considered deriving the name from the Operation, but that would need a name table that may not exist, so passing it explicitly is simpler. The header has to declare CallForResult using host_protocol::Operation, which means it also needs host_protocol.h included. The calls that do return outputs, such as JVRead and JVOpen, keep their own parsing, because the helper requires an answer with nothing after the result.

Tests should pin down what each of the three methods returns in every case. With no host, JVStatus should give kNoRequest, JVClose should give 0, and JVSetUIProperties should give kJVLinkNotAnswering if the host cannot be ensured. A missing answer should give kJVLinkNotAnswering. A malformed answer, or one with trailing data, should drop the host and give kJVLinkNotAnswering. A well-formed result should be returned unchanged. If the tests can see the drop reason, they should also check that it names the right call.